quillane2-cli misbehaves on damaged or hostile replay files. Metadata nested very deeply crashes every command with a segfault. An observer version that is not UTF-8 makes `info --json` abort. A file cut off part-way verifies as OK, and `convert` quietly writes a smaller file that also verifies. A forged screenshot size makes `verify` allocate huge buffers. Ctrl-C during `convert` can leave partial or temporary files behind. Every command should instead fail cleanly with a clear message and the right exit code. A damaged input should be converted only when the user asks for it with `--salvage`. The tests should cover each of these cases.

The CLI tests run the binary through popen and send stderr to /dev/null. A run that ends by a signal counts only when WIFEXITED is false. That is too coarse for what I now need to check. Several of the new expectations concern the message printed on stderr: "deeper than 512", "Cannot read", "--salvage", and that progress output contains no carriage return when stderr is not a terminal. So `Cli` now sends stderr to a file in a static temporary directory and returns it as `Err`. popen runs the command through a shell, which probably reports a crashed child as an exit status of 128 or more. I treat any such status as -1, so a segfault can never pass for an ordinary code.

The deep-nesting case builds an LRF by hand. It has a metadata document with 170,000 levels of brackets, about 340 KB, and no records. Each command must exit with 1, not crash. `info` must name the 512 limit. `info --json` must still print parseable JSON with `loadFailed` true and a null `gameId`. `verify` must print FAILED. `convert` must say "Cannot read" and leave no output file. To write such files I need small helpers that frame a record and an LRF header with its nine reserved bytes. I build these with ReplayFixtures::PutLE, and that helper needs a check that it fits this use.

For the UTF-8 case I write a real recording through TLRFReplay with an observer version that contains 0xFF 0xFE. `info --json` must succeed, and each bad byte must come out as U+FFFD. That is more useful than rejecting the file. The existing every-format test also starts asserting `infoVersion` 2 and a null `error`, because the JSON output grows a versioned shape.

Damage comes in two forms. The first is an LRF recording with its last chunk record cut off. I compute the record's length with the same `Record` framing the recorder uses. The second is a predecessor file whose decompressed content is five bytes short, recompressed. For both, `verify` must say FAILED, "cut off" and "--salvage". `info` must exit with 1. A plain `convert` must be refused with a hint to use `--salvage` and must not create the output. With `--salvage` the convert must succeed, report "Left out", and produce a file that verifies. At the end I compare the whole directory listing with the expected set, so that no stray temporary files slip through.

The screenshot case is about memory, not about exit codes. I spawn `verify` directly, read ru_maxrss through wait4, and take the shipped sample as the baseline. I then forge a screenshot entry of 60 MB, which is within the limit, and another of 2 GiB, which is beyond it, in a file of a few hundred bytes. Each must fail with FAILED and stay within 30 MiB of the baseline. That shows the size is checked against the real file before anything is allocated.

The interrupt case is a race by nature. I build a ROFL with 200 chunks of 256 KiB each and start `convert`. I poll for up to 6000 × 5 ms until any file named after the output appears, then send SIGINT. If the conversion finished first, exit code 0 with a file that verifies is acceptable. Otherwise the exit code must be 1, the output must say "Interrupted", the output file must be absent, and no name may contain ".tmp". The wait is scaled by TimeScale for slow machines. Spawn, WaitExit and CurrentEnvironment in TestSupport need a look to confirm they behave as these tests assume.